Today the program finds its database only in db under the current directory, or in a folder given with --database. It should also look in the user's and the system's data folders. A database in a folder that all users share must only be read: loading a title's solve should write nothing beside it, not even the scratch file.

Right now Form3::LoadTitle calls database::LoadSolve with the title converted by platform::ToAnsi, the collection, the viewer and an empty root, and collects a LoadReport. The test suite expects a load to stage the solve into a scratch file next to the database. That works for a db folder the user owns. Once the database may come from a system data folder, that write either fails or touches files other users read. So LoadSolve needs a staging choice, and the choice has to come from wherever the database was found. Passing it in is better than having LoadSolve guess writability by probing the folder. The lookup in main already knows whether the folder is a shared one, and it is remembered for the rest of the run.

In LoadTitle I pass that remembered choice, which I call DatabaseStaging(), as a new trailing argument after &report. I still need to check every other LoadSolve caller and update it the same way. The LoadSolve test should pin down what Staging::None means: the viewer still gets the text, an existing scratch file stays unchanged, and the db folder holds exactly 5 entries afterwards. Command-line tests should cover the lookup order, which is the current directory, then the user's data folder, then the system's.